Tests of the path to a simulated instrument all share one process-wide set of simulated mainframes. Each fixture has to remember to reset its board, and leftover state can leak between tests. Each test should get boards of its own, fresh for that test alone, and the expected identity strings should still carry the right serial number.

Today the expected *IDN? reply in this test is built from simbackend::SimInstruments::serialNumber(3). That ties the test to the global board registry, which holds every mainframe for the whole process. The shared transport fixture calls mainframe().reset() in SetUp, and other fixtures reset their boards by hand. Where a fixture forgets, say for a second board it touches, state and traffic from an earlier test carry over. The fix is to drop the global registry. Each fixture owns its boards, and SimSession::open takes the boards it should reach. The serial number is a pure function of the board number, so it belongs on sim::Mainframe as a static.

In this file only the expected identity changes. It becomes sim::Mainframe::serialNumberFor(3), and the rest of the expected reply is the same as before. The base fixture now owns its boards and no longer calls reset(). The other fixtures and the dialog tests need the same switch, and any leftover reset() calls come out. The test should still check the exact reply with its last character stripped, and that the traffic log holds only the two queries.